The Qt build has no way to review recorded images. In the Windows version, the Review command toggles a review mode. Its menu item names the action it will perform, either entering or leaving review mode, and Backspace and Space step through images while review is active. The Qt frame should offer the same behaviour. In particular, the Review menu entry's label should always reflect the current mode, so users know what selecting it will do.

Today ViewClient only wraps the view. It forwards OnCommand, IsCommandEnabled and IsCommandChecked straight to the view's core, and it holds no reference to the main frame. The core is gaining a review component that exposes ReviewMenuText(), and the ID_REVIEW command will toggle review mode. The frame's menus only poll enablement and check state, so nothing ever updates the label. The client therefore needs access to the frame's QAction for command 162 so it can set the text.

I'll pass the CMainFrame into ViewClient's constructor alongside the view. The frame already exists in main, so construction order is fine. Inside IsCommandEnabled, when the id is 162, I look up frame.Action(162) and, if it is non-null, set its text from ReviewMenuText() before returning the usual enablement. Hooking into the enablement query is a pragmatic choice. The frame already calls it whenever it refreshes command state, so the label stays current without adding a new hook to the frame interface. The cost is a side effect inside a const query, and the code needs a comment explaining it. The null check covers a frame that has no such action. I should confirm that 162 really equals ID_REVIEW. A test should check that the label changes after toggling review mode and that enablement is unaffected.